Several render-hash regression tests each carry their own hand-written FNV-1a loop over float bit patterns, along with the same offset-basis literal. Keeping these copies identical is fragile. If one drifts, tests that are meant to agree could quietly hash differently, and a reader has to verify every copy. The hashing should live in one shared place that all these tests use. Every existing expected hash constant must stay valid.

This voice-engine render-hash test defines a local fnv1a. The function memcpys each float into a uint32, folds its four bytes in low to high, XORs each byte in and multiplies by the FNV prime. renderHash seeds it with 14695981039346656037 and hashes left, then right. The chain test has the same loop, written over a std::vector. The processor-base test has it again inside SampleHash::add. I plan to add a shared header under tests/dsp with the byte loop as samplehash::fnv1a(hash, const float*, int) and the offset basis as samplehash::start. This test then only needs a using declaration, and renderHash seeds from samplehash::start.

The byte order and the seed must match exactly, because the checked-in expected constants depend on them. Any deviation would surface as hash mismatches rather than compile errors, so a wrong extraction cannot slip through unnoticed. The chain test keeps its vector overload as a thin wrapper that casts size() to int. No new test is needed: the existing render-hash tests still passing with unchanged constants is the proof. Afterwards I should check whether this file still needs cstring for memcpy.